When a metafile changes on disk after the first scan, a redraw should stop at the changed element and report %YQB-E-CHANGED. It already does this for short-form elements, including a cell array that has a new size. A cell array in the long, partitioned form is not checked the same way. If it grows, or gains another partition after a first partition of unchanged length, the redraw may decode the wrong bytes instead of failing cleanly. Long cell arrays need the same protection.

CellArrayScan opens the partitions and, on the first scan, records in a->read the precisions the element was read with. A redraw then decodes with those. For a long-form element, what the first scan saw of the element's length is probably not kept anywhere a redraw compares against. A changed long cell array is only caught if the first partition header happens to differ. If the first partition keeps its length but a further one follows, nothing notices. I want the first scan to also store the element's full streamed length in gpe->length. I'll compute it with StreamedLength from the declared length, the partition stream's bufferLength, and whether more partitions follow (!s.last). A redraw can then check against that. Recording the whole length, not just the first header, is what catches extra partitions.

The redraw side still needs a look. Whatever compares gpe->length on redraw must treat a long element's streamed length the same way as the first scan's, or an unchanged file would falsely report a change. Including the stream's element header is probably needed for StreamedLength.

The test should cover two cases, both expecting %YQB-E-CHANGED. In the first, a long cell array of 20×2 cells is replaced by one of 30×3. In the second, the replacement is split into partitions of 60 and 50 bytes, so the first partition is as long as the original 60 bytes of parameters and an extra partition follows it. The existing short cases, including the cut-short one ending in %YQB-E-FREAD, must keep passing.